Several of the test sources, including the presets popup view test, have lines longer than the project's column limit, and the layout they use is not what the code formatter produces. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noisy reflows. I want these test files brought into the formatter's layout, so that formatting them changes nothing. Behaviour must not change at all: the same expectations, the same literals and the same order of presets, titles and keys.

In the presets popup test, two statements run past the column limit. One is the descriptionLines expectation for the second card. The other is the initialisation of store.customPresets with three saved(...) calls. A third, the EXPECT_EQ that compares the built-in preset titles against a QStringList of thirteen entries, fits within the limit but is wrapped differently from the formatter's layout. The other test files have the same problem: the custom preset JSON tests, the shortcuts view test, the frame store test and the golden grid view test all contain long expectations, raw JSON strings, initializer lists and lambda arguments that were wrapped by hand or not wrapped at all.

The cause is layout, not logic. These lines were written without the formatter's wrapping rules, or were wrapped in a style that differs from what the formatter emits. So the fix is to apply the formatter's output rather than wrap by hand. Any hand-made layout that differs from the formatter's would just be rewritten again on the next run. For that reason I accept the formatter's slightly odd choices as well. One is breaking right after the opening parenthesis of EXPECT_EQ when the first argument plus the list will not fit. Another is putting `store, [] { ... }, nullptr` on its own line for the GoldenGridView constructors. A third is placing the `<< actions[i]` trace on a continuation line.

The edge cases to watch are the string contents. The raw JSON literals must keep every character, so only the surrounding expression is split and the R"(...)" bodies stay whole. Concatenations such as the nested-preset string and the settings value are split only at the `+` operators. The QStringList entries, including the titles built with bottomLeft, and the sorted key list must keep the same elements in the same order. For the cases array in the golden grid test, only the line breaks between the three structs change.

No production code changes and no new tests are needed. The existing tests are the check: they must compile and pass exactly as before, because each assertion compares the same values. The meaningful extra check is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same issue and probably deserve the same pass.